The task record mixes what a download is (its area, zoom, map type and survey) with how one particular run goes (worker count, proxy, continuing an existing task). The per-run choices should sit apart from the task itself. Then a task file describes only the task, and the run settings can change between starts without touching the task.

Today the window hands out one record through CurrentParameters(). Tests read ThreadCount and ContinueTask from it, and they read the Nearmap survey from it too. ThreadCount, ThreadSlots, ContinueTask and the proxy fields (UseProxy, ProxyServer, ProxyPort, ProxyUsername, ProxyPassword) describe a single start, not the task. I am moving them into a separate run-settings record, with the proxy grouped under it. The start check returns that record alongside the parameters, and the window exposes it as CurrentRunSettings(). Task data such as Nearmap is read through CurrentTask()->Record().

In this file the only edits are the ContinueTask and ThreadCount reads. ContinueTask should still be true when a downloaded survey is started again. ThreadCount should still be 4, matching the account's connections, when the key is refused. Elsewhere, WriteTaskFiles and the task writers now take the run settings explicitly, and the tests build MDTask through TaskOfRun from parameters plus run. The tests have to pin down three things: the task file still keeps eight slots when fewer threads run, the proxy values read from the controls land in the run settings, and a continued task fetches nothing more.